A TLS 1.2 peer can start a new handshake on a channel that is already established, and the channel lets the TLS library deal with it quietly. We don't want sessions whose parameters can change midway. Once the handshake has finished, any request from the peer for a new one should end the channel with a clear TLS error. The caller should see that error from the same receive path that reports other TLS failures, and the connection should then be closed.

Channel::State holds the SSL object and two memory BIOs. Channel::Receive feeds in the peer's bytes and calls SSL_read in a loop, collecting plaintext until the read stops. If a TLS 1.2 peer sends a handshake record after the channel is established, OpenSSL handles it internally. SSL_read gives back either data or a retry code, so nothing tells Receive that the peer asked to renegotiate. I can't reliably tell that case apart by looking at return values or the error queue.

My plan is to put a message callback on the context, State::Watch, which sees every incoming record header. It returns early for anything written by us (write_p nonzero), anything that is not SSL3_RT_HEADER, a size under 1, or a state that is missing or not yet established. Otherwise, if the header's content type is SSL3_RT_HANDSHAKE and the negotiated version is TLS1_2_VERSION, it sets a new renegotiation flag. The version check matters. TLS 1.3 wraps its post-handshake messages inside records whose outer type hides the real one, so their headers never show the handshake type. Receive tests the flag after every SSL_read, before using the result. It clears the OpenSSL error queue so no stale entries carry over, then throws TlsError with a message saying the peer asked for a new handshake. I would rather do this than only set an option that refuses renegotiation with an alert, because that probably leaves the connection open. Here we want the caller to close it. Any plaintext from that same read is dropped on purpose.

A test should connect over TLS 1.2 and finish the handshake. The peer then starts a renegotiation, and the test expects Receive to throw TlsError with this message. A second check should show that ordinary TLS 1.3 traffic after the handshake does not set the flag. The hostile-peer tests that no longer appear in another file probably need a new home, and the renegotiation case fits naturally alongside them.